The colour-swatch helpers in the ColourSwatches header (SlotOf, NameOf, TopOf, SwatchAt, KeyDown, TabStep) each compute a value and have no other effect. Today a caller can call one and drop its result without any compiler warning. That is almost always a bug, such as a key step that is worked out but never acted on. The compiler should flag any call that ignores these results.

Every function declared in the ColourSwatches namespace is a pure query. SlotOf maps a swatch to its GraphColourTable slot, or -1 outside 0 to 5. NameOf gives the label text. TopOf computes a top edge from the box height cut into 6.6 rows. SwatchAt returns an optional hit. KeyDown and TabStep return a KeyStep describing what a key does. None of them has an effect beyond its return value, so a call whose result is dropped does nothing. Right now such a call compiles silently. I'm marking each declaration [[nodiscard]] so the compiler reports it. The same marking is going onto other value-returning helpers across the project, and this header should match. PrintTempFile's Create already carries it, for example.

The attribute goes on the declarations in the header. Putting it only on the definitions would miss callers in other translation units. The SwatchAt declaration gets too long with the attribute, so I'll wrap its parameters onto a second line. Behaviour stays the same. The follow-up is to build with warnings on and check every call site of these six functions, probably in the swatch widget, for a result that is ignored. Any warning there either points to a real bug or needs an explicit cast to void if the discard is intended. No runtime test applies here. The build itself is the check.